Loading a scene file that has no stored splitter position moves the splitter. It jumps to a position left over from an earlier save or load, which discards where the user has placed it since. When a file has no splitter position, the splitter should stay exactly where it is.

TForm1::LoadScene hands SceneControls to LoadProjectIntoScene. SceneControls.SplitterLeft still holds whatever the last save or load put there. When the file has no splitter entry, the reader probably leaves that field untouched, and the form then applies it. So a stale value like 300 overrides the 250 the user has dragged the splitter to. I could change the reader to report whether the file held a position at all. But the simpler fix sits at the call site: just before loading, I seed SceneControls.SplitterLeft from Splitter1->Left(). A file that has a position still overwrites it. A file without one then reapplies the current position, which does nothing. The existing rule that a stored position beyond the window goes to the middle should be unaffected, since that applies to values read from files.

The test writes a minimal .zor file with only an aircraft block and no splitter entry. It sets SceneControls.SplitterLeft to 300 and the splitter itself to 250. It then checks that the load succeeds, that the aircraft name is read, and that the splitter is still at 250.